Passing a handle of a concrete plotter class straight to code that expects a plotter entry does not compile today. Callers must first copy it into a base-class plotter handle or wrap it in an entry by hand. The progress entry has the same gap. Any handle whose class derives from the plotter interface should be accepted wherever an entry is expected, so call sites stay short. Handles of unrelated classes should still be rejected.

ActAPI_PlotterEntry has a default constructor and one converting constructor taking const Handle(ActAPI_IPlotter)&. When a caller has a Handle of some class derived from ActAPI_IPlotter, getting to an entry needs two user-defined conversions: first the handle upcast, then the entry constructor. C++ allows only one implicit user-defined conversion, so passing such a handle to a parameter of type ActAPI_PlotterEntry fails to compile. I am adding a template constructor taking const Handle(T)&, limited with std::enable_if and std::is_base_of<ActAPI_IPlotter, T>. That lets T be deduced directly and the upcast happens inside the member initialiser. The limit keeps handles of unrelated classes from picking this overload. I keep the existing non-template constructor. For an exact Handle(ActAPI_IPlotter) the non-template overload wins a tie, so that path behaves as it does now.

A null derived handle simply yields a null m_plotter. The Draw* methods already check IsNull, so they do nothing. ActAPI_ProgressEntry gets the same treatment with ActAPI_IProgressNotifier, so both entries can take concrete handles in one call. I am also running the formatter over these headers, which only changes the spacing around Handle(...) & and the layout of some declarations. A test should check that a Handle of a derived plotter passed straight into an entry parameter compiles and that draws reach that plotter. It should also check that a null derived handle gives a silent entry, and that the progress entry accepts a derived notifier handle the same way.